In the printed depreciation ledger, the equipment-number column is too narrow for the numbers it holds, while the equipment-name column has room to spare. The number column should get more width, taken from the name column, so equipment numbers fit cleanly and the page width stays unchanged.

In depreciationLayout the columns are set with fixed widths. EQUIPMENTNO is centred at 1100 and EQUIPMENTNAME is left-aligned at 2200. Equipment numbers are probably longer than 1100 leaves room for, so they crowd or wrap. Names are left-aligned and can wrap within the 10.5-point row, so that column can give up some width. I move 200 units from the name to the number, making them 1300 and 2000. The sum of the two stays at 3300, so MODEL (modelWidth), VALUE and the depreciation columns keep their widths and the total across the page is the same.

I could widen only the number column, or take the width from MODEL. But modelWidth is a parameter set by callers, and growing the total risks overflowing the paper. A check should confirm that the widths still add up to the page's usable width. It should also confirm that long equipment numbers fit on one line and that long names still wrap acceptably in the narrower column.